When the call history pre-fills the exchange fields, Tab into a field selects the proposal so typing replaces it. A mouse click only places the caret, so typed text lands inside the proposal. A click should select a pre-filled field whole, just as Tab does.

Today prefillExchange sets each field's text and selects it. Focus by Tab selects the whole field, but a click puts the caret where it lands, so "carl" typed into a pre-filled name mixes with "CHUCK". My plan is to track which fields still hold an untouched proposal. A field leaves that set on textEdited and the set empties in clearFields. In fieldFocusIn I select such a field whole. I defer that with a zero-delay QTimer::singleShot, because the mouse press that gave the focus places the caret after the focus-in, and an immediate selectAll would be undone.

The country field has a second trap. When handleCountryKey sees two characters, it rewrites them as a mixed-case name and calls setText, which would destroy the selection. I skip that rewrite when the whole text is selected from position 0, so the key replaces the proposal. The test should click into the middle of the name and the state fields after a call-history lookup, type, and check that the text is fully replaced.